The editor can now be ended from outside, by a signal or by the display going away. Some waits in the box dialogs still stand in the way of that. If a message or confirm box opens while the program is ending on its own, it waits for an answer nobody will give, so the orderly shutdown can stall. The message should still reach the user somehow, and any question should get a sensible "no". Separately, image restores here should pass their buffer size along.

Right now message_box and confirm_box always flush the keyboard, draw a box and wait for input. The shutdown path will show problem messages in a box only when the user chose to quit (ed.quit_requested). Start-up can show a recovery notice through message_box after the end signals are installed. Other callers may reach these boxes while an end is pending, and a box opened then would sit waiting. So the boxes should check end_reason(). If it is not EndReason::None, message_box writes the text to stderr with a newline and returns, so the text still reaches the terminal. confirm_box returns CONFIRM_NO, which is the cautious answer when nobody can say yes.

I could instead call throw_if_end_requested() here. But that throws only once, and during shut_down the exception has already been caught, so the boxes must work without it. Checking the reason directly is simpler. In the same file, button_press restores its saved face with put_image, which now takes the buffer length, so both calls pass inside.size().

Tests should pin down three things. After a scripted end signal, message_box returns at once and writes to stderr. confirm_box returns CONFIRM_NO without consuming input. With no end requested, both boxes behave as before.